Some derivatives are needed only for a check and not by the runs of a fit. Today every requested derivative is built into the statements that every derivative-taking pass runs, so the fit pays for work it never uses. And if such a check's derivative runs into a function that has no derivative, the compile fails with an error. Derivatives wanted only for a check should run only when a run asks for every derivative. When they cannot be built, they should be given up quietly, and the program should stay as it was without them.

Right now `Derivatives::request` adds each (objective, wrt) pair to `requests_` as a bare (symbol id, bit) pair and calls `rebuild()`. It keeps every request and rebuilds the derivative statements of all requests so far. `needs` propagates `need1_` and `need2_` over every request, and `statements` puts each wanted first or second derivative assignment into one flat list per branch. When a function has no derivative, `BitLeaves::unsupported` reports error 29, so the compile fails. A check's derivatives therefore cost every fit pass and can break compilation, which is why I need a request that is on demand and tentative.

My plan is to give `request` an `on_demand` flag that defaults to false, so existing callers keep their behaviour. Requests become a small struct holding the objective, the bit and the flag. I compute the needs twice. The first pass uses only the requests not on demand, and I keep its result as `fit_need1_`/`fit_need2_`. The second pass uses all requests, and only happens if one of them is on demand. A derivative of a node is on demand only when the full needs want it and the fit needs do not. At each assignment I put those statements last, in a Do group marked with a new `Stmt::on_demand` field. Codegen emits a `SkipDer` jump at `kFitDerivatives` around that group. I could have kept one rebuild per request kind, but the requests share values and derivative symbols, so a single ordering with a split grouping is simpler. Putting the group after the others is sound because its statements read the derivatives of what the value reads, never what the earlier statements in the same assignment set.

For the tentative part, I set `tentative_` and clear `unsupported_` around the rebuild. While `tentative_` is set, `unsupported` records the failure instead of reporting it. If the build succeeds but something was unsupported, I cut `requests_` back to its size before the call, rebuild without the dropped request, and return false. That is why the comment on `request` changes. One edge case: a tentative request can hit unsupported functions in statements that earlier requests need too. Since errors are suppressed during the whole rebuild, the later rebuild without tentative_ would report those again if they were real. Any bits added to `wrt_` by the dropped request stay in place, which is probably harmless but needs a look.

Beyond this header, the build file needs the needs split and the grouping, and the language `Stmt` needs the flag. Codegen needs `on_demand_block`. The executor side moves from a derivatives bool to a level: `plan_block` and `BlockRunner::start` take an int, and `cached_` grows to three entries. Those callers still need checking.

Tests should cover four things. First, a fit run does not execute on-demand statements, and a run asking for every derivative does. Second, the on-demand statements come after the fit ones at each assignment. Third, an on-demand request through a function without a derivative returns false with no error reported, and leaves statements identical to those built without it. Fourth, a non-on-demand request hitting such a function still reports error 29.